Checking a copy before it replaces the register stops at the first problem. It only confirms that the current tables and columns are present, so extra tables go unnoticed and an older schema fails. Every reason a copy may not become the register should be reported, each as its own Swedish message. A copy from before the access log should be accepted and upgraded the way upgrade-db does it.

Today the header declares schemaTables(), which gives the tables and columns of data/schema.sql, and DoCheckRegister. That function returns one bool and one problem string. It runs SQLite's integrity check, looks for every table and column, and checks for the NORMKALLA row with RECNO 1. Because it returns one message, a restore stops at the first fault. Because it only tests that things are present, a copy with extra tables or one from an older schema version is judged wrongly. It also says nothing about the access log chain or the norm rules.

I'm replacing it with DoCheckRegisterCopy. It takes the known schema shapes from register_schema.h, where the table type probably moves, and returns a list of messages that is empty when the copy is fine. The steps keep a fixed order, and each one only runs on what passed the step before. First comes the integrity check. Next the schema must match one known version exactly. Then the access log chain, then the check-norms rules and the norm source row. A failed integrity check must not be followed by more noise. RegisterFacts gains beforeAccessLog so the caller knows to upgrade. Every caller of DoCheckRegister and schemaTables still needs a look. Tests should pin down the order, the exact-match rule for both extra and missing tables, and that an older-version copy sets beforeAccessLog.